When a caller is connected and the door waits for a key, the wait cannot be woken by the caller's input. Today it copes by waking every few milliseconds to check the line, which spins the program for as long as the caller sits idle. The caller's input should end a key wait the same way a local key press does, so the door sleeps until either side types or the next check is due. With no caller, waiting should stay as it is. Since the telnet transport now exists, comm type 2 is a real choice and is no longer "no transport".

At present, a DReadKey with a remote caller attached goes through the console's WaitForKey with very short timeouts. The RemoteKeys test depends on this: it requires every recorded timeout to be at most 20 ms, because that is the only way remote bytes get seen while the console is blocked. The result is a busy loop between the keyboard and the port. The cause is that the console has no wait that also covers the remote side.

The console interface is getting WaitForKeyOrEvent, which waits for a key, a set Event or the time limit. The Win32 console adds the event's handle to its WaitForMultipleObjects. The door can then wait once, for the full time until its next check, and the port probably sets the event when its input thread receives data. The alternative the code points toward is to keep polling with a shorter or adaptive timeout, but that still wakes for nothing and still adds latency. One wait that covers both sides solves both problems.

In the tests, WaitingConsole has to override the new method and count calls in event_waits before handing off to VirtualConsole. With a virtual clock, VirtualConsole never blocks on the event. If the event is set it presents and returns false, and otherwise it falls through to WaitForKey. That means each event wait should be paired with exactly one recorded timeout, unless the event is already set. That pairing is the property the RemoteKeys test can pin down. The caller types a 0 with nothing after it, which the door drops, and then types "y" 3000 ms later. There should be at least 3 event waits, and the count should equal the number of recorded timeouts. In other words, every wait in the remote case goes through the event path and none bypasses it. In WaitingSleepsUntilTheNextCheck there is no caller, so event_waits must stay at 0: the keyboard-only path must not change.

Other test changes are needed for the build. CommPort probably now declares Open, OpenKeep and GetHandle as pure virtuals for the telnet work. Both CapturePort doubles need trivial overrides: they return true, and GetHandle returns 5. EmptyFacadeIsHarmless used CommSelect(2) as a type with no transport. Type 2 probably maps to telnet now, so I switch to 4 to keep that test about an unknown type. The test still checks that the remote port is destroyed and current() is null.

One thing to check later is whether an event set just before the wait starts is seen. The virtual console checks IsSet first, and the Win32 loop checks it before each wait.